The comments in the GUI and text tests no longer say exactly what the tests do. In the UTF-8 truncation test, the note on the row buffer says the row is n bytes long. That is not what the call passes. The comments should match the code so readers are not misled.

In EveryLeadByteIsKeptWholeOrDropped, cut gets n bytes of the source through CopyTextN, and row is filled by CopyText with a size of n + 1. That size probably counts the terminator, so the row has room for n characters of text. It is not "n bytes long" as the comment claims. For each lead byte, the test expects both copies to equal the same want string: the full prefix when n reaches the end or the lead is below 0xC2, and "ab" otherwise. So the comment should describe the row as a destination with room for n, the counterpart of taking n bytes from the source.

Only the comment needs to change. The buffers stay at eight bytes, the expectations are the same, and no behaviour moves. The header comments in the effects-window and fader-page test files are being rewritten in the same spirit, to match what those tests now cover. No new test is needed. The existing assertion already pins the shared expectation.